When the data file is opened and another program holds a lock on it while the background damage check tries to read it, every write is refused. That part is right. The message says only "The data file could not be checked: it is locked by another program", though, and does not name the file. The store's other locked message does name it. The user should see which file is locked, in the native path form. This whole path also needs a test: no byte written while unchecked, the Locked result reported, and writes working again once the other program lets go.

Today `HoldWritesUntilChecked` throws a fixed text for `TConnectResult::Locked`: "The data file could not be checked: it is locked by another program. Nothing was written to it." The damaged case and the generic fallback also use fixed texts, but only the locked case is wrong next to the store's other locked message, which names the file. The fix there is small. When `m_path` is set, put `QDir::toNativeSeparators(m_path)` after "The data file". When it is empty, keep the bare phrase, so a module without a path still reads sensibly.

Testing is the harder part. To reach the locked branch, the background check has to fail to get its lock. The obvious way is a second real connection holding a lock, but the check runs too soon after `Open` for that connection to get in first. Such a test would be racy. What I need is a file that is locked only for the check's connection and not for the program's own read-write connection. The damage check opens its connection read-only. So I can tell the two apart by the open flags: `SQLITE_OPEN_MAIN_DB` together with `SQLITE_OPEN_READONLY`.

So I will write a small SQLite VFS shim in the test's anonymous namespace. It copies the default VFS, swaps in its own `xOpen`, and registers itself as the default. Each opened file wraps the real one: `szOsFile` is the size of the wrapper plus the base size, and the real file sits just after the wrapper. Every io method forwards to the real file, except `xLock`, which returns `SQLITE_BUSY` for reader files while a flag is set. If the base `xOpen` leaves `pMethods` null, the wrapper's `pMethods` must also be null, so SQLite does not call close on a file that never opened. The destructor unregisters the VFS. A `Release` method clears the flag, standing in for the other program letting go. The flag is `std::atomic<bool>` because the check runs on another thread. The test also needs `<sqlite3.h>`, and the test target probably has to link SQLite directly; I should check that.

The check should give up quickly rather than wait out the normal busy timeout. So I will drop `TdbModule::BusyTimeoutMs` to 20 for the test and restore it with a `qScopeGuard`. The file must already exist and be valid before the shim goes in. So I connect once beforehand, let that connection close, and snapshot the file's bytes. Otherwise a fresh file would be created through the shim, and any damage found would have nothing to do with the lock.

The test should pin down several things. `Open` still returns `Connected`, and `LastDamageCheck` reports `InBackground`. A `RunSQL` insert into `gear_type` throws `TDatabaseError` with exactly the new text, including the native path. If the insert goes through instead, the test fails. The report callback set with `SetDamageReport` receives `Locked`. The file's bytes are identical to the snapshot, so nothing was written while the file was unchecked.

After `Release`, the same insert should succeed and `gear_type` should have one row. That step matters. It shows the hold is not permanent after a locked check, and that a later write gets a new check through. How the module starts that new check I am inferring from its intended behaviour; the test makes it binding. The empty-path form of the message is not covered by this test. It keeps the old wording apart from the added path.